Selecting lines against many conditions is slower than it should be. Each condition is a set of patterns that must all occur in one line. When a pattern is found, every condition keyed by it is checked pattern by pattern, even when a needed pattern is plainly absent. Every match also pays for two character-boundary checks. Lines should be selected faster, with exactly the same results in UTF-8 and Shift-JIS.

Today a KeyedRow is just a begin/end range into other_patterns(). For each key seen in the line, line_holds walks every row keyed by it and compares patternSeenOn_ entry by entry. I want a cheap rejection first. Each row gets a 64-bit signature that ORs one bit per pattern, given by signature_bit, which is the pattern id taken modulo 64. The selector keeps the same bits for the patterns found on the current line. If a row's signature is not covered by the line's, the row is skipped. Ids that share a bit modulo 64 make this a filter only, so the exact walk stays for rows that pass. A full bitset over all patterns would make the test cost grow with the pattern count. The selector must OR in the bit as each pattern is found and clear it at each line end.

Second, the check that a match ends on a character boundary is usually redundant. A pattern that starts on a boundary ends on one unless its last character could still go on. That happens when its last character is a lone byte that may begin a longer one: a Shift-JIS lead byte, or a UTF-8 byte at 0x80 or above. I precompute this per pattern into endsWhole_ with char_length and expose ends_whole, so the end check runs only when it is needed. Tests should pin down two cases. Patterns whose ids collide modulo 64 must still be judged exactly. A pattern ending in a lone lead byte must not match when the next byte in the line completes that character.